The test HTTP server cannot send a chunked answer that breaks off partway. Without that, there is no way to check that the client reports a chunked download whose last chunk never arrives as incomplete and does not keep it. A connection that simply closes mid-body must not pass for a whole package.

Today, answer_request in the test server can cut a body only when the answer carries a Content-Length (kCut), or it can send no length at all and close (kNoLength). Nothing exercises Transfer-Encoding: chunked, so a client that treats the connection closing as the end of a chunked body would go unnoticed. I want a new Answer value. With it, the server sends a 200 head with Transfer-Encoding: chunked plus the usual extra headers, then one complete chunk holding the first half of the package. After that it sends the size line of a second chunk that would hold the rest, but only about half of that chunk's bytes. No terminating zero-size chunk follows, and the server returns false so the connection closes.

I format the chunk sizes in hex with snprintf into a small buffer, which is why cstdio is needed. When the body is not wanted, I stop right after the head. The enum in the server's header needs the new entry. The client test should put a package of about 200000 bytes, expect CDS_INCOMPLETE, expect no held files, and expect a clean release. Wine's WinHTTP probably treats the cut body as whole, so the test is skipped there.